When converting into a stateful encoding such as ISO-2022-JP, the converter cannot finish the output in the encoding's initial state, so the text ends while still shifted into a JIS mode. Callers need a Finish step that writes the closing shift sequence, reports when there is no room for it, and does nothing when no shift is pending.

TIconvConverter's Convert feeds input bytes through iconv and reports Done or OutputFull, along with an incomplete-tail case. For a target like ISO-2022-JP, converting "あ" writes ESC $ B followed by the two JIS bytes, and nothing ever writes ESC ( B. Calling Convert with an empty source probably does not help, because iconv only emits the reset sequence when it is called with a null input buffer and no input at all, not a zero-length one. I therefore want a separate Finish(dst, left) that makes that call and maps the result onto the existing status enum. If iconv reports E2BIG it returns OutputFull. Otherwise it returns Done, and dst and left advance past what was written.

The edge cases the test should pin down are these. On a fresh converter, Finish returns Done and writes nothing, because the target is already in its initial state. After a shifted conversion, a call with zero bytes of room returns OutputFull and leaves the pointer where it was. A later call with enough room returns Done, and the whole output is the escape into JIS, the character bytes, and the escape back to ASCII.